Every outgoing WebSocket frame currently takes an extra trip through the event loop before it is queued, even when the send comes from a request that is already running on the connection's own thread. That adds latency to replies and should be avoided, without breaking sends that arrive from other threads.

Right now WsSession::send always wraps enqueue in net::post on ws_'s executor. So even a reply produced by a handler that is already executing on that executor is deferred to a later turn of the event loop. Most sends are made that way, so this is the common path and the deferral costs latency. I switch to net::dispatch. It runs the lambda inline when the caller is already inside the executor, and it falls back to queuing it otherwise. Cross-thread senders keep the serialization they have today. The connection executor is either a strand or, in the one-thread setting, the io_context executor, so dispatch's "already inside" check should hold in both cases.

The risk is reentrancy. enqueue can now run synchronously inside the caller's stack, for example inside a read completion or inside enqueue itself. I still need to check that enqueue and the write loop tolerate being entered from readNext's handler, and that they don't rely on the deferral. A test should check that a frame sent from a handler is queued before send returns. A second test should check that sends from a foreign thread are still delivered in order.